Every benchmark executable repeats the same startup sequence: it strips our `--records=N` argument and then runs Google Benchmark's initialize, run and shutdown steps. That boilerplate is duplicated in each `main`. I want one shared entry point so each benchmark's `main` becomes a one-line call and the startup logic lives in one place.

Right now the shared helper, `parseRecordsFlag`, takes `argc` by reference. It removes any `--records=` argument, sets `gRecords` from it and compacts `argv`. Each benchmark file's `main` then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself and returns 0. The part every file needs is the whole sequence, not just the flag parsing, and that sequence is copied into each file.

I'll replace the helper with `runBenchmarks(int argc, char** argv)`, which returns an int. It filters the flag, updates the local `argc`, then hands `&argc` and `argv` to `benchmark::Initialize`. Because everything now happens inside one function, `argc` no longer needs to be a reference. The ordering still matters: our flag has to be removed before Google Benchmark parses the arguments, since it probably rejects flags it doesn't recognise. This file will now include the benchmark header. The declaration and its comment in the header change to match, and each `main` shrinks to `return benchyard::runBenchmarks(argc, argv);`. The return value stays 0, the same as today. I don't see a natural unit test here. Building the executables and running one with `--records=` passed alongside a benchmark filter is the real check.